Long texts are encoded a block at a time only for tokenizers whose pre-tokenizer splits at every white-space character, such as BERT-style ones. Byte-level BPE tokenizers like Qwen, Llama 3, GPT-4o and Mistral Nemo fall back to encoding the whole text in one go. For a very long input, that means the stop is not checked between blocks and every stage handles the full text. These tokenizers should also be cut into blocks, at places where the parts encode exactly as the whole does. The ids must not change.

Right now `fromJson` sets a single boolean when three things hold. The pre-tokenizer cuts at every space, the normalizer (if any) keeps cuts after white space, and no added token holds white space. `blockEnd` then searches from `from + kBlockBytes` for the first position that follows an ASCII break character and holds an ASCII non-space character. Every other tokenizer returns the text's end, so it never gets blocks. Byte-level BPE word patterns don't split at every space, because a word carries its leading space with it. Cutting after the space would move that space into the wrong piece. Cutting before the space works, though. The patterns of GPT-2, Llama 3, Qwen, GPT-4o and Mistral never put a letter and the space after it in one piece. They start a word with the space in front of it, and they look no further back than a piece's start.

So I'm replacing the boolean with a three-state cut: none, after white space, or before a spaced word. The pre-tokenizer gets a `cutsBeforeSpacedWords()` query. Its default is `cutsAtEverySpace()`, since a splitter that cuts at every space also cuts at these places. The byte-level pattern classes still need to override it for the known patterns, and a Sequence probably needs the new `onlyRewritesPieces()` hook so a ByteLevel step without its own pattern keeps the earlier cuts. The normalizer and added-token conditions still apply to both kinds of cut. The normalizers that keep a cut after white space work character by character, so they also keep a cut between two ASCII characters. The new cut is narrow on purpose. It needs a space whose left neighbour is an ASCII letter or digit and whose right neighbour is an ASCII letter.

Excluding these cases keeps the cut safe:
- a punctuation mark before the space;
- runs of spaces;
- a digit after the space;
- non-ASCII text, such as combining accents.

The search loop stops at `at + 1 < text.size()`, so it can still read the character after the space. `cutsAtWhiteSpace()` keeps its meaning. The public `cutsBeforeSpacedWords()` is true for either kind of cut.

The test goes through the real model packages. It pins which ones should cut: qwen3, llama3_1, gpt4o and mistral_nemo should; gemma3, llama2 and deepseek_v3 should not. At every qualifying place in a mixed text, it checks that the two parts encode to the same ids as the whole. That text has contractions, tabs, CRLF, accents, ideographs and an added token, and the test expects at least 15 such places. On a text over two blocks long, it checks that the cut lands on a space shortly after `kBlockBytes`. When the packages haven't been fetched, the test skips.